The serial port class and the types it works with do not follow the project's naming convention. Classes are plain (ComPort, ByteLink, PortListView, ExchangeFrame, LinkTimeouts), methods are camelCase, and members carry a trailing underscore. The rest of the code base uses a T prefix for types, capitalised method names and an m_ prefix for members. Bring the port class, its link interface, the list view and the related helpers and tests into line with that convention. The goal is a consistent code base that reads the same everywhere. Behaviour must not change, and the com_* entry points that other code calls keep their names.

Right now the port class is named ComPort and is built on a ByteLink reference. It keeps a HeldPortChoice that stands in as the list view until a real PortListView is set, and it uses members named with a trailing underscore (link_, view_, folder_, byteOk_, busy_ and so on). Its setters and getters are setProgramFolder, programFolder, setListView, listView and busy, and the private helper is openWith. All of this works. It just reads differently from the rest of the project, which uses T-prefixed types, capitalised methods and m_ members. So the task is purely a rename, and the logic has to come out identical.

I'm keeping the com_* family exactly as it is: com_open, com_read_byte, com_byte_ok, set_com_choice_loaded, com_device_name and the rest. Those names probably mirror an external program interface that callers and tests depend on, and renaming them would widen the change without any gain in consistency. The convention only covers the class's own style, so the other members become SetProgramFolder, ProgramFolder, SetListView, ListView, Busy and OpenWith. The friend declaration has to follow ExchangeFrame to TExchangeFrame. The comment that points at the exchange frame needs updating too, so it doesn't name a type that no longer exists.

Renaming the types ripples outward. ByteLink's virtuals become Open, Close, IsOpen, Read and Write. Every override has to change in step, including the scripted link and the recording link in the tests, or the override keyword will catch it at compile time, which is helpful. PortListView's SetSelectedIndex, SelectedIndex, RefreshOnLine and RefreshCircles change the same way. The timeout constants lose their k prefix and become NormalTimeouts and ShortTimeouts. In the link-test code the result fields become Outcome and Identity, and TScriptedLink's Reply, Writes and ElapsedMs need matching renames. Test fixtures such as ChooseCom and FolderPortTest use ListView and SetListView, so they must be updated as well. I'll need to grep the whole project for any other users of the old names, such as UI code that sets the port window, since those probably exist too.

For edge cases, the fallback where SetListView receives nullptr and goes back to the held choice must survive the rename unchanged. The default member initialiser pointing m_view at m_heldChoice only takes its address, so it does not depend on declaration order, and m_heldChoice can stay declared before m_view. Tests should pin down that behaviour is unchanged. The existing link-test cases, with their written bytes, outcomes and elapsed times, should pass untouched apart from the names, and a clean build is itself the main check that every renamed virtual is still overridden.